The code book's Design tab is still an empty placeholder page. It needs to become a real page with drop-down lists, check boxes, labelled field rows and groups of radio buttons. It should be built the same way as the other generator pages so that the pages look and behave alike.

The generator pages file already builds these widgets, but only with private helpers in an anonymous namespace. Those helpers are check, antalRaekke and radioGruppe, so the new Design page can't reach them. Copying them into the Design page would give two copies that drift apart. So I'm moving them into the shared generators helper header, next to navngiv and filtrerTal. I'm also adding liste, a combo box filled with items and set to a given index, which the Design page will need. I'm giving the helpers clearer names: afkrydsning for check, and feltRaekke for antalRaekke, since the row is not only for counts. The default arguments belong on the declaration, and the header needs QStringList plus forward declarations for QButtonGroup, QCheckBox, QComboBox and QGroupBox.

The existing callers in the generator pages must switch to the new names. In radioGruppe I'll also name the button group by appending "Knapper" to the group name, so tests can find it.

Edge cases: radioGruppe checks button 0 and divides by columns, so it probably expects a non-empty list and a positive number of columns. Tests should pin down that the first radio is checked, that ids run from 0, that the column layout is right, and that the group's object name is set.